Today the emulated CPU writes straight into memory, so a program can overwrite the ROM at F000h. The damage is only repaired after each slice. Within a slice, a program that clobbers the ROM and then calls INT 21h runs over the broken entry points and never reaches the services. A real ROM ignores writes. The CPU should do the same: writes into the read-only part of the ROM must change nothing, at any moment. The user should still get a note that the program tried to write there, and the services must keep working.

Right now `write8` and `write16` take the raw memory pointer and store into it unconditionally. The only fast-path check in `write16` is against the segment wrap (off 0xFFFF) and the top of the address space (kAddrMask), with a byte-by-byte fallback. `push16`, the SP-push special case and `Cpu::interrupt` all go through the same path. So nothing stops a `rep stosw` over F000h. The machine keeps a copy of the ROM, compares it after each slice, restores it and writes a note. That leaves a window: within one slice, INT 21h jumps into the ROM stub the program just zeroed. The test exists to show this, and it currently needs `sti / hlt` to end the slice before calling DOS.

The fix I want is a write limit that the CPU itself enforces. The host memory object already has `setReadOnlyFrom`. The CPU bypasses it, so I give the CPU its own `m_writeLimit` and copy it into `Exec` at the start of `run`. Every store then checks against `x.writeLimit`. The ROM is a single contiguous tail of memory, so one bound is enough. A per-page permission map would be more general, but it costs more on every write, and nothing needs it. The default is kMemorySize, so no write is dropped unless the limit is set.

For speed, the common case should stay at one compare. `store8` tests `a < limit`. `store16` takes the memcpy path only when `off != 0xFFFF` and `a + 1 < limit`. Because the limit never exceeds kMemorySize, that second test also rules out a word straddling the top of the address space, so the old `a != kAddrMask` check folds into it. Anything else goes byte by byte through `store8`, using the same wrapped address computation as before. That way a word that straddles the limit writes its low byte below the limit and drops the high byte, exactly as a real bus would. The stores return whether every byte landed. `write8`/`write16` take the `Exec` and set `romWritten` on a drop, marked unlikely. `writeMem`, `push16` and `pushRegister` switch to passing `x`.

Reporting needs care because `Exec` lives only for one run. `finishRun` ORs `x.romWritten` into `m_ignoredWrite`. `Cpu::interrupt` runs outside an `Exec`, so it calls `store16` with `m_writeLimit` directly and sets the flag itself; its pushes could land in ROM if SS:SP points there. `takeIgnoredWrite` returns the flag and clears it. The machine replaces `repairRom` with `noteRomWrites`, which adds a note that the ROM ignored the write. `installRom` calls `setWriteLimit(base)` next to `setReadOnlyFrom(base)`, and the saved `m_rom` copy and the `<cstring>` include go away. `setWriteLimit` clamps to kMemorySize so an out-of-range value cannot break the `a + 1 < limit` reasoning.

One thing still needs a look: any other place in the interpreter that writes memory without going through these helpers would bypass the limit. I will grep the interpreter for other uses of `x.mem` as a write target.

The test should overwrite F000h with `rep stosw` and then call INT 21h in the same slice, with no `sti / hlt` in between, and check that the open and read still succeed. It keeps the existing check that a DOS read into the ROM changes nothing. It would also be worth pinning down that the note appears, and a unit test of a word store that straddles the limit, where the low byte lands and the flag is set.